A switch in the control file stores which of its alternatives is active, but the tool treats its value like a group's on/off state. With a stored 1, `list` shows the switch and every alternative as checked. Apply writes the switch value twice, 0 and then 1, and renames the winter scenery file away and back again. The switch should act as a one-of-many choice. The stored number picks exactly one alternative. `list` shows the switch as partly checked with only that alternative ticked. The dry run and the real apply write the value once and touch only the files of the alternatives that are not picked.

Today the tests expect the worked example's `sw_season=1` to list as "[x] [Sw] Jahreszeit" with both Sommer and Winter ticked. The dry run foretells "season=0" followed by "season=1", and renames ground_winter.bgl to .bg_ and straight back. The old comment explains why: value 1 checks both alternatives, so Apply walks each checked child in turn, exactly as the window does. The switch is read like a group, one stored flag that checks or unchecks every child, when its value is really the index of the chosen alternative.

I could keep that model and just fold the repeated writes and renames together in the applier. That would hide the symptom, but the loaded tree would still claim that summer and winter are both active, which the scenery can never be. So I want the loader to build the switch from the stored index. The alternative at that position is checked, the others are unchecked, and the switch node itself shows the partial state. The loader tests already expect this for the worked example: state 3 for the switch, 2 for the picked child and 1 for the rest. From a correct tree, Apply naturally writes "season=1" once and, of the season files, renames only ground_summer.bgl to .bg_, which is what the new dry-run expectation lists.

Edge cases need care. A stored index that no alternative has, such as 1 on a switch with a single child, picks nothing. Apply must then leave the one file and the stored value as they are instead of inventing a choice. A `Show` key under a switch is not special and becomes an ordinary alternative at index 0. A switch with no alternatives at all gets state 255 in the loader tests, so I should check how `list` prints that.

In this test file, `list_data` changes for both languages to "[-]", with Sommer blank and Winter ticked. `applyMatchesWindow_data` replays the CLI options as clicks in the window, and the item indices there follow the tree: 6 is Sommer and 7 is Winter. `--switch sw_season=0` now maps to clicking Sommer (6) and `Sw_Season=1` to Winter (7), where before the two were the other way round. I still need to confirm what clicking the already picked alternative does in the window. Other suites move too: the end-to-end test, the applier tests, and the bad-control-file cases. There, groups are also settled as one stored state that a member's click switches for the whole group.

The tests should pin down several things. A stored index ticks exactly its alternative and puts the switch in the partial state. `list` prints that in every language. The dry run lists a single value write and only the renames for unpicked files, and the real run then does exactly what the dry run said. Finally, the CLI's `--switch n` ends in the same files and values as picking alternative n in the window, including when names are given in another letter case.